When the text editor loads a file that breaks off partway, it shows a "Read Error" warning whose text is the system's description of the last error. A short read has no system error behind it, so the box can come up blank or say the operation completed successfully. The warning should instead say plainly that the file could not be read whole, so the user knows what went wrong.

Today errorBox reads GetLastError and passes the code to FormatMessageA. If formatting fails, it empties the text, then shows it in a warning box. When readWhole fails because the file came up short, the system probably has no error to report. The code may be 0, and FormatMessageA then gives "The operation completed successfully" or nothing at all. The same holds for writes that come up short and for opens that fail without a code. I'll have errorBox take a fallback sentence from each caller. When the code is 0 or formatting fails, the box shows that sentence under the caller's caption instead of the system text. The read path passes "The file could not be read whole", and the open-for-writing path passes "The file could not be opened". The other errorBox callers need the same look and a fitting fallback. I prefer a per-caller message over one generic sentence inside errorBox, because the caller knows what failed. Since loadPlain already builds its own warning box by hand, I'll pull the MessageBoxA call into a small warningBox helper and use it in both places.

The journey test for a file that breaks off already checks the "Read Error" caption and that the editor keeps its text, modified flag and name. It should now also pin the box text to "The file could not be read whole". While there, I'll rewrap the overlong lines in the tests and source.